Checking a badly damaged database file is much slower than it should be. When the number bitmap or number index is corrupt, the checker can produce an error for nearly every index slot. The report keeps only the first 200 errors, yet the full message text is still built for every one of them, and the set of in-use numbers is costly to build as well. The check should stay quick on damaged files and report exactly what it reports today.

CheckDirectory collects every set bit of the number bitmap into a std::set, then looks up each number in the index and calls img.Error when the slot does not lead back to the entry numberOf records for it. On a damaged file that loop can fail for almost every slot. Error already drops messages once the report holds 200, but each call still pays for std::to_string and the string concatenation first. The same waste happens inside Image in Link, Word and the index-block checks. I'm adding a Room() query on Image and guarding the hot error sites with it, so no text is built once the cap is reached. Error itself will use Room() too, so the cap is defined in one place.

I'm also replacing the set with a std::vector. Bitmap words are read for w from 1 upward and bits from 0 to 31, so the numbers are pushed in strictly ascending order with no duplicates. A sorted vector is therefore a valid input for std::binary_search in the reverse check, and numbersInUse, which is inBitmap.size(), keeps the same value. This drops a tree node per set bit. I'm leaving the final "not in the bitmap" loop unguarded because it runs once per entry in numberOf, not once per slot.

A test should check two things. The error list on a heavily corrupted bitmap is identical to the list produced now, capped at 200. numbersInUse and the "not in the bitmap" errors also come out the same for a mix of set and clear bits that spans several words.